Painting on a field with a left-button drag cannot be undone as a single action. The whole drag, from pressing the left button anywhere in the main window to releasing it, should count as one undo/redo step. A user who paints a stroke by mistake can then take it back in one go rather than cell by cell, or not at all.

Today FieldPointerRouter filters every application event but only handles MouseMove. It drops moves that are not on widgets of the main window and sends the rest to the field under the pointer. Presses and releases go through untouched, so nothing marks where a stroke starts or ends. The router is the natural place to mark them, because it already watches the whole application, and a drag's release can arrive at whatever widget holds the grab. I pass the History into the constructor next to Game, and MainWindow hands in its history_.

A press or release travels up through the parent widgets, so the filter sees it several times. A stroke_ flag makes sure it counts once. On a left press on a widget whose window() is the main window, with no stroke open, I set stroke_ and call history_.begin(game_). On a left release with a stroke open, I clear the flag and call history_.end(game_). The release is matched no matter which widget gets it, so a drag that leaves the window still closes. Other buttons and non-widget objects pass through untouched, and I always return false so painting runs as before. A test should show that a press, a few moves and a release undo as one step, and that the duplicate press copies bubbling through the parents open only one step.